Ending a hub broadcast always reports success. If the hub start scan, a queued node scan, or the commit scan fails, the failure only shows in the scan log. Callers therefore cannot tell that the broadcast never reached the hardware. The end of a broadcast should still send everything and empty the queue, but it should report the first scan that failed, both as its result and as the library's last error.

Right now broadcast_end takes the lock with SLD_BROADCAST_LOCK_TIMEOUT and sends the hub broadcast-start instruction. It then sends each queued node value through access_ir_direct, clears the queue, sends the commit, unlocks and returns SLD_OK. Every status from those calls is thrown away. I want to keep the "do every step anyway" behaviour. A failed node scan should not stop the commit or leave stale entries in the queue. So I won't bail out early. Instead I'll record the first non-OK status in a small local lambda, keep going, and return that status. I'll also store it in the manager's last_error so it matches other calls.

I deliberately don't fold the lock result into this. When the lock isn't granted, each scan locks the device itself, and any real failure shows up in that scan's own status. Counting the lock too would report failures that did no harm. The comment needs rewriting to say this. The old test expecting SLD_OK despite faults has to be replaced. The new one should inject faults at various access_dr positions, sometimes two of them, and check three things: that the first one wins, that every step still runs, and that the queue ends up empty.